The file-transfer code reports failures through setErrorCode with bare integers such as 1, 23, 28 and 29. Which failure each number means lives only in a few scattered comments, and the same numbers repeat across several source files. This makes the code hard to review and easy to get wrong, since a mistyped number would still compile silently. I want every error code set or compared in the file-transfer and template-status code to be written by its meaning. The numeric values callers receive must stay exactly as they are today.

Right now the header and model-check routines in this file call setErrorCode with literals. It sets 1 at the start of getHeaderFromSendData and getHeaderFromSendDataFile. It sets 23 when the data is too short to hold a header or cannot be sent. It sets 28 when loadFile or Util::readFile fails, and 29 when kd3modelcheck or tlfModelcheck finds data made for another printer. The neighbouring transfer and status files also test errorCode() == 1 as "no error so far". Across files the same meaning is carried only by the number and a few comments: 29 "data made for another printer", 41 "template functions refused", 12 "busy".

My plan is to name these values once in a shared header, common/error_code.h, under a lumeko::error namespace. Each file then includes that header and aliases the namespace locally as error, next to the existing using lumeko::setErrorCode. The names I will use are kNone for 1, kUnsendableData for 23, kFileUnreadable for 28 and kOtherPrinterData for 29, and I add whatever the other files need. I could have added per-file constants in the anonymous namespace that already holds kNameEnd and kPackageModelNameOffset. I reject that because the codes are shared across the transfer, send and status files. Local copies would drift apart, and one shared definition keeps every site in step. The header probably still needs checking to confirm the type of the constants works with both setErrorCode and the comparisons against errorCode().

The whole job depends on each name keeping its old number. If any constant differs from the literal it replaces, behaviour shifts without any error from the compiler. So I will define each name directly as the existing integer and map every site carefully. One case needs extra care: in loadHeaderedFile, a failing loadFile sets 28, but in getTlfData the same failure sets 23. I keep both as they are, kFileUnreadable in the first and kUnsendableData in the second. The now-redundant comments at the old literal sites can go, since the names say the same thing.

Other places also need updating: the firmware and template upload paths, send, switchToTransferMode, failedStatus, and TemplateStatus::checkTransStatus and checkTemplateHeader. I also still need to search the rest of the project for any remaining bare literals. For tests, I would pin each path to its numeric result. A short buffer should give 23, an unreadable path 28, a model mismatch 29, and a successful header read should leave 1. These checks are what protect the values callers depend on.